The library's headers include each other with quoted paths relative to the source tree, such as "core/text/StringList.h". Such paths only resolve when the source root is on the include path. This breaks consumers of installed headers and risks clashes with their own files. Every project header should be reachable under one distinct tornell prefix. Includes across the library and its tests should read the same way.

This header describes one typed key (RSA, DSA, EC or EdDSA) with free name/value attributes. It pulls in StringList, DsaKey, EcKey, RsaKey, CertificateRecords and KeyInfo by quoted paths like "crypto/rsa/RsaKey.h". Those paths lean on the source root being an include directory, and quotes also search next to the including file first. An outside project compiling against these headers would need our internal layout on its include path. A bare "core/..." could also collide with its own directories. I am switching to angle-bracket includes under a tornell/ prefix, matching the tornell namespace. The alternative, keeping quotes and only adding a prefix, still mixes local lookup with system lookup. Angle brackets state plainly that these are library headers.

This only works if the headers are reachable as tornell/<subdir>/... from the build's include paths. Probably that means a directory rename or an include-root change in the build files. I still need to check that. The same rewrite covers the other library headers, sources and tests. Test-local helpers like "TestSupport.h" stay quoted because they are not part of the library. Nothing changes in behaviour, so a full build of the library and the test suite through the new include root is the real check. A small consumer that includes only through the tornell/ prefix would pin it down.